When a file that has the size of a TOS image but is not one gets dropped on the emulator window while an ST is running, the app must not act on it as if it were a TOS. It should refuse the file and print a message that names the file and says it is no TOS image. The running machine should carry on untouched: same RAM, same program counter, still on the TOS it booted.

The EmuTOS test boots to the desktop from an AUTO program on a floppy, then goes on to check the program's result file and a saved state. I want a drop of a bogus TOS-sized file into that running session, handed to APP_OpenDocuments the same way a window drop reaches it. A user can easily drop a 256 KiB disk dump or some other blob, and the document opener probably chooses between TOS, cartridge and disk on size or a header check. If anything goes wrong there, a half-taken TOS or a reset could wipe a session that had nothing to do with the drop. The refusal has to come before any machine state changes, and it has to say why.

For the test, I build 262144 bytes of scrambled filler and set bytes 2 and 3 to 0xff, so the header cannot pass for a TOS entry. I snapshot all of RAM and m68k_get_pc() before the drop and capture stderr around the APP_OpenDocuments call. Afterwards I expect "junk.img is no TOS image" in stderr, identical RAM, the same PC, and MMU_IsEmuTOS still 1. The later checks in this test then confirm the session goes on normally after the refused drop.